The header memory's lists of local headers and of blocks can now start small and grow up to a limit. The miniature scan used in the tests cannot set their starting room or that limit, so no test shows growth. Wanted: tests can choose both for the header entries and for the blocks, alongside the walk pool and end-record list settings they already pass. Then tests can check that many interleaved archives stay cheap when the lists must grow from room for one, and that a memory forbidden to grow reads far more. Existing callers must keep working unchanged.

Today `lendmemo` resets the memory and binds it to the view's size, read function and context. It sets `walks.linkcap` from `links` and clamps the end-record room `zip.cap` to between 1 and `ZIP_MARKS`. It then sets `zip.capmost` to `most`, but never below the cap. `miniscan` calls it twice: once before the pass that follows candidates through `nextcandidate`, and once before the pass that steps every 512 bytes. `links`, `marks` and `most` are handed to it as defaulted positional integers. Nothing touches the header memory's `heads.room`, `heads.most`, `heads.blockroom` or `heads.blockmost`, so every scan runs with whatever the reset leaves there.

The header lists can now grow from the heap, doubling up to `ZIP_BLOCKS_MOST` blocks and `ZIP_HEADERS_MOST` headers. A test needs to set both ends of that range. Starting small forces the growth path early. Capping the limit at the memory's own size shows what happens without growth: headers that find no block get read alone, once per archive.

Four more defaulted integers after the existing three would make call sites unreadable. Worse, setting only the block limit would mean spelling out every argument before it. Instead I gather all seven numbers into one small struct whose members default to the `ZIP_*` constants. A case then names only what it changes, for example a pool of 3600 links, heads and blocks of 1, or most values equal to `ZIP_HEADERS` and `ZIP_BLOCKS`. `lendmemo` and `miniscan` take that struct by const reference. The old integer signatures stay as thin overloads that fill a default struct and forward, so existing callers compile unchanged. Calling `miniscan` with just source, mask and memory still resolves to the integer overload through its defaults, and the struct overload has no default argument, so there is no ambiguity.

For edge cases, the end-record clamping stays exactly as it is, now read from the struct. The header fields I pass through as given. A header room of 0 means none are kept, which is a useful setting. Block room should not exceed the memory's own blocks, so that remains the caller's responsibility, and the comment says so. Both `lendmemo` calls in `miniscan` must get the same struct; otherwise the second pass would quietly run under different rooms than the first.

The test file's `minicost` needs the same treatment: a struct-taking version plus the old integer form forwarding to it. In the interleaved-walks test, each case then carries a rooms struct and an allowed ratio of block bytes read to image size, 8 by default. The existing pool case becomes a struct with 3600 links.

The test should pin down three things. First, 300 interleaved archives stay under the ratio when the lists start with room for one header and one block. Second, 100 archives with twice the headers the memory holds itself stay under it as well. Third, that same image in a memory not allowed to grow reads more than 8 times the image in blocks. That last check keeps the case honest: if it ever stops exceeding 8, it no longer shows what growing spares. The ratio becomes a double so the non-growing case can be given a huge bound without overflow concerns.